Opening the ledger folder and saving beside the ledger still report their results through out-parameters. A caller has to declare an error or a path variable up front and pass its address, even when it never reads it; several tests do exactly that. Saves also go by two names for the same result type. Opening should return the files or the reason they could not be opened, and a save beside the ledger should return the kept file's path with its result. Callers and tests should then read as plain values, with nothing to declare and then ignore.

Today `LedgerFiles::Open` takes a `FileError* why` and returns a null pointer on failure. `SaveLedgerBeside` takes a `QString* shown` that is filled with the kept file's path. The private `FollowFolder` returns a bool and writes its reason through a pointer. The header also keeps `SaveResult` as an alias of `FileWrite`. In this test file the cost is easy to see. `AFolderNamedInBytesThatAreNotTextHoldsTheLedger` declares a `FileError why` only to hand it to `Open` twice and never reads it. `TheLinksTargetFolderIsFollowedAtEachSave` declares a `QString kept` that nothing checks.

I want `Open` to return the pointer together with its reason, and `SaveLedgerBeside` to carry the path in the `FileWrite` it already returns, as a `kept` member. `FileWrite` already pairs a status with a `FileError`, so the path fits there naturally and no second result type is needed. For the same reason I am dropping `SaveResult`: two names for one type only invite mixing them, and `FileWrite` is the name the file layer already uses. `FollowFolder` will return a `FileError` whose kind is `None` when the folder is still there. Each save then checks `why.kind != FileError::Kind::None` in an if-initializer instead of declaring a local first. `Folder::Open` and `Folder::Current` probably need the same value-returning shape so that `Open` can unpack them with structured bindings. I still need to check them and their other callers.

The edge cases are about keeping behaviour identical. A failed `Open` must still yield a null pointer, now beside its reason, so `ASSERT_NE(files, nullptr)` keeps meaning what it did. When the folder has been replaced, `FollowFolder` must still adopt the new one only when it differs (`SameAs`), and report the error only when there is none to follow. `kept` should be empty unless the save beside actually happened. That lets the test for kept ledgers assert that neither path is empty rather than relying on pointer-filled locals.

Beyond the header and its implementation, every caller has to move over. That covers the other tests (the `BothFiles` fixture's `Save`, the concurrent-save test and the kept-ledgers test) and probably the application code that opens the folder and shows the kept path. In this file the changes are mechanical: use `FileWrite` in place of `SaveResult`, read `.value` from `Open`, and drop the unused locals. The tests should keep pinning what they already pin. A link to another account's file is neither read nor written, and the plain copy's error kind is `ForeignLink`. The link's target folder is followed on every save. A deleted or replaced folder is left alone. A folder named in non-text bytes still opens and holds the ledger through a reopen.